When a boolean is run with MergeInput::Consumed, the Manhattan path gives its input vertices back to the pool before sweeping. The general sweep does not. It keeps the whole input list, and every split vertex it makes, alive until it finishes. Peak vertex use on large any-angle or mixed inputs is therefore input plus output. The general sweep should instead return input vertices as the scan line passes them, so the output reuses their records. The result must stay identical node for node. After a failure, no vertex may stay out of the pool.

Today ScanLine only knows the list, the evaluator and the crossing mode. Run walks the list from its head through nextList_, and the list stays intact. Split calls list_->AddPoint, so every split vertex joins the list too. Nothing is freed until the caller clears the list. A consumed input on this path saves nothing, because the sweep holds all of it while the sink allocates the result.

I will give the constructor a MergeInput, defaulting to Split, and keep a consume_ flag. In consuming mode Run detaches the list at the start, setting head, tail, points and rings to empty, so no caller can free a vertex twice. Split vertices come from PointSystem::Alloc and go on no list. Each event is recorded in held_. A vertex may be returned only once both its edges are off the line. Its two ring neighbours are its only edge partners, so after each event Spend marks p with a new Swept flag. It then marks p, and any swept neighbour, Spent once both ring neighbours are swept. A missing neighbour counts as swept. Only p's event can complete p or its neighbours, so checking those three is enough.

I won't free a vertex the moment it is spent. The evaluator may still read the column's events in Event or ColumnEnd. Freeing therefore happens in ReleaseSpent, after ColumnEnd, with everything freed after the last column. Scanning held_ at every column would be quadratic on long sweeps. So I only scan once held_ reaches twice what survived the previous scan, and never below 64. That way each vertex is looked at a few times at most. This uses two flag bits, 0x0100 and 0x0200, which I document with the other marks. The documentation should also say that a consuming evaluator may add no vertices of its own and must keep none across a column end unless one of its edges is still on the line.

Split needs care. When it cuts an edge, the start s gets a new neighbour v that is not yet swept, so any Spent mark on s must be cleared. Where v becomes the ring start of the left piece, the ring-start marks move from e to v. The sweep marks must stay on the vertex they describe, so v takes e's flags without Swept or Spent, and e keeps its own Swept. rounded_ may still hold pointers to freed records. I believe that is harmless, since only a later split vertex can reuse such a record and be asked about, and that vertex belongs in the set anyway.

On failure, "Wrong segment ordering" throws out of Run. The destructor then calls ReleaseRest, which frees held_, drains the heap of split vertices not yet taken, and frees the untaken rest of the list from nextList_, all before heap_.Clear. The list is already empty, so the caller finds nothing to free twice.

Alongside this, SweepBooleans gains the MergeInput parameter, defaulting to Split, and passes it through. Its explicit instantiations need the new signature, and its header comment should say a consumed list comes back empty (crossings split only). MergeEngine::RunOnce takes the input and hands it to the boolean sweep, not to OR1's Relational DB path. The MergeInput comment should mention the general sweep.

Tests should check two things. For every code, random mixed shapes run kept and consumed must give the same output, node for node and ring link for ring link, with vertices in use back to their starting count. A forced ordering failure with Consumed must leave in.head null and the in-use count unchanged once the chains are cleared.